When the preset folder is empty and the current preset is "Untitled", the Save and Delete commands in the preset drop-down already do nothing when chosen. The list still draws them like working commands, though, so users get no cue that they are unavailable until they try them. While the preset is Untitled, those two entries should look disabled (grey). "Save As…" should stay drawn as a normal, usable command, and the separator should look as it does now. This should be covered by a test that checks what is actually painted.

The existing InitialSettingsTest case for an empty folder checks behaviour only. It confirms that no message boxes appear, that no Untitled.ini is created and that g_globals->preset_path is "Untitled". Nothing checks how the open list draws its command rows. The drawing code probably paints every command row in the normal text colour whatever the preset state, so Save and Delete look active. The fix belongs in the item-drawing code, which I still need to look at. There, the row for Save and the row for Delete should use a grey colour when the current preset is Untitled.

A disabled flag or state query would not prove what the user sees, so I want the test to check the painted pixels. With the dialog open, I drop the list down with ComboShowDropDown and render the dialog with RenderWindow from platform/render.h. Then I find each row's band: the closed field height is the smaller of the box height and ComboGetItemHeight(list, -1) plus 6, and row n starts one pixel below that, at n times the item height. For each band I take the darkest average grey, skipping the one-pixel border on each side. Rows 1 to 4 are the separator, Save, Save As and Delete. The row order and the field-height guess are the fragile parts; if the row math is off, the separator check should catch it.

The test asserts that Save and Delete never get darker than 0x70, which means grey text only. It asserts that Save As reaches below 0x40, which means normal dark text, so a rule that greys every row fails. It asserts that the separator's darkest pixel is exactly 0x7F, which ties the row offsets to a known grey line.